Tests that change program-wide state, such as option flags, found files, drop notes, the stop request or the "already told no topmost" flag, each undo it by hand, and some forget. State then leaks between tests. Every test should start from clean program state without its own cleanup.

Today each fixture tidies up in its own way. OptionsTest, OptionFormTest, FontTest and MainFormDrop zero the option flags in their destructors. FakePlatform clears the stop request and the drop notes when it is built, and only the stop request when it is torn down. The placement test that checks topmost is explained once sets ToldNoTopmost to false before and after its body. Other globals, like Module1::OptionsLoading, ListIndex and the AAI found files and directories, probably get no reset anywhere. Each new global needs another hand-written cleanup, and a forgotten one makes results depend on test order.

I will give the program one reset routine that returns every such global to its starting value, ToldNoTopmost included. FakePlatform will call it in both its constructor and its destructor, so every fixture that holds the fake starts and ends clean. Then the per-fixture cleanups can go, along with the two ToldNoTopmost assignments here. This test still pins the behaviour: the explanation is shown once, with title "Namvoro!", and the window system still gets all five calls.